After a large file is loaded, the tree's memory keeps climbing as soon as anything looks a node up by key or searches the tree. The first lookup builds the hex-and-serial key string for every node, and a find over every node builds and keeps every caption. Per-node storage is also heavier than it needs to be. Lookups, finds and replace scans should leave the tree about as small as it was after loading, with the same results as today. Expanding or collapsing a node should not be reported to observers as a change of the node's data.

Today `indexPending` enters each live node into `m_byKey` with `keyHash(keyOf(node))`. `keyOf` turns a node whose key is still pending (`keyLength > 0`) into a real QString: the record bytes as hex, then "_" and the serial. So the first `find`, `add` or `setKey` after a load makes the key of every node and keeps it. `KeyIndex::find` then compares `nodes[...].key` directly, which only works because every key has been made. `killSubtree` also calls `keyOf` before it removes a node, so deleting a branch makes the keys it is about to throw away.

To leave keys pending, I need to hash and compare a key straight from its record bytes. That hash must be exactly what `keyHash` returns for the string `keyOf` would later build. `qHash` cannot be fed piece by piece from bytes, so I am replacing it with a plain FNV-1a over UTF-16 code units, which is the same whether it runs over a QString or over generated characters. `nodeKeyHash` feeds in the two uppercase hex digits per byte, then '_', then the decimal digits of `keySerial`. `nodeKeyEquals` checks the length first and then each character, again without allocating. The main risk is a format mismatch. I still need to check that `keyOf`'s local digit table is uppercase and that `serialKey(hex, {}, serial)` really gives hex, "_" and the serial with no padding. A serial of 0 must give the single digit "0", which the do/while loop in `serialDigits` does. I considered simply making keys lazily during lookup instead, but then any lookup would still grow the tree again.

`killSubtree` has one subtlety. A node whose id is above `m_indexed` has never been entered, so its hash must not be removed. Ids are 1-based, so the test is `cur <= m_indexed`. A killed node also gets `keyLength = 0`, so it no longer points into `m_recordImage` and `pendingRecord` reports nothing for it. With probes now cheaper, I am raising the index's fill limit from one half to three quarters to save slot memory.

Searching has the same problem with captions. `text()` makes a caption and keeps it. `textPreview` builds the key in a thread-local scratch buffer, asks `m_captions` for the caption, and keeps nothing. `pendingRecord` exposes the raw bytes, so the find and replace code and the byte-length code can work from them without making keys. The `Node` layout also shrinks. Two QColors become two `QRgb` values with `hasTextColor` and `hasBackColor` flags, and the members are reordered. Setting white as the back colour must still read back as an invalid colour, and an invalid text colour must stay invalid rather than turning into black. `setExpanded` stops calling `nodeChanged`. Expansion is view state that the view applies itself, and a notification per node is costly when many nodes change at once.

Callers need updating along with this. `KeyIndex::find` now takes the `DocTree` rather than the node store. The header gains the new members and declarations. `findFrom` should test nodes through `textPreview`, and replace should skip nodes whose pending record cannot match. Anything that relied on the observer hearing about expansion also needs a look.

Tests should pin down several things. `nodeKeyHash` must equal `keyHash(keyOf(node))` for pending keys, including serial 0 and multi-digit serials. `find` by a pending key must return the node while `pendingRecord` for that node stays non-empty afterwards. Lookups that differ only in the serial or in hex letter case must fail. `killSubtree` must work on nodes that were never indexed. `textPreview` must match `text()` without making the caption. The colour round-trips must hold, including white as the back colour. `setExpanded` must no longer reach the observer.